When the data directory holds neither the game nor a data folder, start-up fails with a message that names a data folder that does not exist. The player is pointed at the wrong place. The failure should name the folder actually looked in, with what it lacks.

Today `start` sets the data path to `s_datapath` and checks `holdsGameData`. If that fails, it tries the data directory itself with an empty path. If that fails too, it always goes back to `s_datapath`, so the later failure names the data folder. That is right when the data folder exists but is empty. When there is no such folder, the message names a path that was never there, while the directory really looked in is the data directory. I will go back to the data folder only when it is a folder, or when the data directory itself is not a folder. In that last case the existing message about a missing data directory probably still has to come out as before. Otherwise the empty path stays, so the failure names the data directory.

To judge "is a folder" I will use a small `isFolder` helper built on `Directories::folderFault` being empty. The helper is only a yes-or-no test; the reasons still come from wherever the failure is raised. Because `path()` depends on the current data path, I must work out the data-folder path before switching to the empty one.

A test should cover both cases. An empty directory given as the data directory should name that directory, with its missing `scripts/gamelogic.lua`. The same directory holding an empty `data_ipad` folder should name that folder. The existing test for a missing data directory must still pass.